What the text box already holds from this run's Saves is tracked by the main window itself, next to the entry state. Loads, recovery restores and Saves each have to tell the window separately. So anything that wants to show what the next Save will write has to ask the form, and a recovery has to push the count of saved lines into the form on one side and into the entry state on the other. That bookkeeping should belong to the entry state, together with PendingBlock and the numbering, so every listener sees one consistent picture.

Today the form header keeps a zbornik::SaveRules member, `saveRules_`. `resumeSaves` feeds it from a recovery, and `saveRules()` exposes it. Separately, `loadFolderText` calls `saveRules_.loaded()` and then `entryState().loaded()`. The recovery code calls `form.resumeSaves(...)` right before `entryState().restore(...)`. That is two sources of truth that have to be kept in step by hand, and the form exists only to relay them. I am moving that history into EntryState. It already knows how far the records are in the text box (`inTextBoxUpTo_`), so SaveRules can become stateless functions over a history value that EntryState owns. `reset()` clears the history. `loaded()` updates it. `restore()` takes `savedOnce` and the records-in-text-box count directly, and `linesToAdd`/`takeLines` answer from there. With that, `resumeSaves`, `saveRules()` and the member go away, and so does the SaveRules include here, since EntryState.h now pulls it in.

The Save steps (`mayReplaceText`, `loadFolderText`, `keepAsideBeforeReplacing`, `keepTextBoxAside`) move out of the form into a separate save command. That command reads and fills the box through a small document adapter, which keeps the form down to wiring. Callers of `saveRules()` elsewhere still need checking and pointing at the entry state. Tests should pin down three things. After a restore with `savedOnce`, the next Save adds no empty line. A restore with `textBoxDiffers` counts the given bytes as already in the box, and without it counts none. After a reset, the history starts over.